When the console setup reads its answers from a pipe or file instead of a terminal, the captured output shows each prompt with nothing after it. A transcript then cannot show what was answered. Such runs should print the answer after the prompt, the way a terminal would have shown it.

Right now ConsoleUi::MessageBox prints the text and the button prompt, such as "[Yes]  No > ", then reads a line from in_. When stdin is a terminal, the terminal echoes what the person types. When stdin is piped, nothing echoes, so the output looks like an unanswered prompt. The package test that checks "Do you wish to proceed?\n[OK]  Cancel > " can only match the prompt, not the answer. I'll add an opt-in echo flag to the ConsoleUi constructor, defaulting to false. It goes before activeWindow, so any callers that pass a window handle probably need a look. The patch's main sets it from !isatty(0), so terminals don't get a doubled answer.

The echo writes the raw line followed by a newline, before trimming. The end-of-input path already writes its own newline, so it needs no echo. An empty line echoes as just a newline. The ConsoleMessageBox test should build an echoing ConsoleUi, answer "No", expect IDNO, and find "[Yes]  No > No\n". The package test should expect "Cancel > OK\n".